On Linux and the BSDs, opening a link always reports success as long as xdg-open starts, even when xdg-open then fails. A mailto link on a machine with no mail program, or a link to a file that is gone, silently does nothing, and the caller is told it worked. What xdg-open reports should decide the result. A missing file should come back as file-not-found, and "nothing can open this" should come back as no association. The link must still reach the opener as a single argument. Some openers run the browser in the foreground and never return. After a short wait, those should count as opened and be left running, not block the UI.

Today the Unix branch of TDesktopShellOpener::Open finds the program with QStandardPaths::findExecutable and calls QProcess::startDetached. The only failures it can report are "no such opener" (NoAssociation) and "could not start" (OutOfResources). Once xdg-open is launched, its exit code is thrown away. That is why a failed mailto or a missing target still reads as Success. xdg-open's codes are documented: 0 done, 2 a file is missing, 3 no tool, 4 the action failed. I want 0 to map to Success, 2 to FileNotFound, and everything else, including an abnormal exit, to NoAssociation.

To read the exit code I have to own the process instead of detaching it. I'll create a QProcess parented to QCoreApplication::instance(). Its stdin, stdout and stderr go to the null device so the opener cannot hang on or spam our streams. I start it and check waitForStarted; failing that is still OutOfResources. Then I call waitForFinished with a bounded wait. A blocking unbounded wait is not acceptable, because some openers exec the browser itself and would never return. So the constructor gets a waitMs parameter with a default of 2000. If the opener is still running when the wait ends, it counts as Success. I connect QProcess::finished to deleteLater so the object cleans itself up, and the app parent keeps it from leaking at shutdown. On the non-Unix branch m_waitMs is unused and needs Q_UNUSED. The header comment should describe the new mapping and the still-running rule.

Edge cases: a process killed by a signal must not be read by exit code alone, so I check exitStatus() == NormalExit first. Arguments must stay a list, so spaces and query strings in a link are never split. The deleteLater path only runs once the child really exits, so a test that kills it should see the QProcess child of qApp disappear.

Tests: the existing test uses a missing opener. I'll add table-driven cases that write a small sh script into a QTemporaryDir and make it executable. The script records "$#" and "$@" to a side file and exits with 0, 2, 3 or 4, or kills itself with -9. Each case checks the mapped result and that exactly one argument equal to the link arrived, including a mailto with a space. A separate test uses an opener that execs a long sleep with a 100 ms wait. It asserts Success, finds the running QProcess under qApp, kills it, and uses QTRY_VERIFY to confirm it is deleted.